The test for reopening the browser sign-in with no sign-in in progress does not actually check the "does nothing" half of its name. It sends the first reopen in the same run as the login, so that request can race with the sign-in starting, and nothing asserts that it had no effect. The test should show that a reopen with no sign-in leaves no trace and logs nothing. It should also exercise the failing reopen during a sign-in deterministically.

Right now the test starts one run, queues a reopen on the reopen channel, then queues AccountCommand::Login and waits for the waiting page before sending a second reopen. The reopen and account commands go to separate spawned tasks, run_reopen_commands and run_account_commands, so nothing orders the first reopen against the login. It may be served before the sign-in exists, as intended, or after, which tests something else. Either way, no assertion covers it. The "opened" marker and the log are only examined later, when both requests could have contributed.

I'll split the test into two phases, each with its own start(client). The idle phase sends one reopen and calls finish, which should drain it. It then asserts that root_ / "opened" does not exist and that log_text() is empty. That pins down that a reopen with no sign-in neither runs the opener nor logs anything. The second phase sends only Login and waits for the waiting page. Then it polls for the "opened" marker, up to 2000 times with 5ms sleeps, so the sign-in's own opener has run, unless the polling gives up, before the reopen goes in. Without that wait, the marker and the expected "Could not reopen browser sign-in: could not open the login page: " log text could depend on which opener call reached the script first.

I'm also putting braces around the single-line `if (scan_waiting)` in the fixture, which changes no behaviour. Otherwise the fixture stays as it is. Using a fresh run per phase reuses the existing start/finish helpers rather than adding synchronisation hooks to the tasks.